The grid view's single border is drawn as a one-pixel frame. It should be the sunken client edge, two pixels on each side. At design size the call-list grid's client comes out two pixels wider than 549. Tests and the form have to work around that gap.

Right now the constructor calls SetFrameWidth(1), and SetBorderStyle gives bsSingle a frame width of 1 and bsNone a width of 0. A bsSingle border stands for the sunken client edge, which is two pixels wide on each side. So the client area is too big by one pixel per side. The call-list tests have to shrink the form by two pixels to reach a 549-wide client. I'll make both places use 2 for bsSingle and keep 0 for bsNone. I'll also add a comment saying why the number is 2.

Other code moves with this. The defaults test should expect FrameWidth 2. The bsSingle ClientRect should become 571 by 166, while bsNone stays 575 by 170. The call-list tests drop the client-width workaround and assert 549 at design size. The form's resize event filter, which refits the columns, goes away. The form comment says the grid refits the columns itself when resized, and I still need to confirm that is actually wired up. The drawing of the list-view edge gets a Base fill so its background sits inside the wider edge.